The test news server can only refuse an over-limit connection one way: it sends "400 too many connections" in the greeting and closes. Real providers also refuse at login with 481, 482 or 502, close silently, drop connections, or cap bandwidth. Clients need to be tested against all of these. Separately, command rules should be able to fire just once across all connections.

The server's accept loop will mark an over-limit connection as refuse-at-login when one of the login refusal ways is chosen, and the session is told so through refuseLogin(). In dispatchCommand, AUTHINFO currently always goes to authinfo(). I add a branch ahead of it, taken when refuseLogin_ is set. It replies 481, 482 or 502 with "Too many connections", following options_.refusal, and returns Next::Close so the connection ends there. The greeting and any commands before login behave as before. That matches a provider that greets normally and balks only at authentication.

For one-shot rules, applyRules gains a check after the skip counting. A rule marked once takes effect only if it wins exchange(true) on its shared atomic. Because copies of the rule share the atomic, exactly one command on any connection triggers it. Tests should cover each refusal code, that nothing after it is answered, and a once rule firing only once across two connections.